The export and import progress windows write each message into their log with QTextEdit::append. That call reads any text that looks like HTML as markup, so file names, error messages and package texts can be shown wrongly or drop out. Every log line should appear exactly as given, as plain text, and stay scrolled into view.

Right now both ExportProgressDialog::append and ImportProgressDialog::append call detail->append(text) and then ensureCursorVisible(). QTextEdit::append guesses the format of the text, and anything that looks like rich text gets rendered as HTML. Messages here carry package member names and server messages, so a name with angle brackets could vanish or change the layout. The export summary is also about to carry a notice for tables left out, which is one more piece of outside text to show.

Both dialogs need the same behaviour, so I'll put one helper next to add_progress_log. It takes a QTextCursor on the document, moves it to End, inserts a new block only when the document isn't empty (so there's no blank first line), inserts the text as plain text, and then scrolls. I could change each dialog's textFormat handling instead, but a single plain-text path is simpler. The header needs a QString forward declaration. A test should check that a markup-looking line shows up verbatim in toPlainText and that lines are separated correctly.